The benchmark summary for the dBase table and CSV ratios prints the measured ratio and the goal, but it never says whether the goal was met. Other benchmark summaries do say "met" or "missed". This one should say it too, so readers don't have to compare the numbers themselves.

The ratio lambda in this main prints a line such as "X: 2.3x the physical reference (goal: within 5x)". It leaves out the verdict. Elsewhere the verdict is spelled out inline with ternaries like `ms < 50 ? "met" : "missed"`. The other benchmark programs are moving to a shared MetOrMissed helper, so I'll use that here too and not add a fourth copy of the ternary. That keeps the wording the same across all the summaries. I still need to check that this file includes whatever header declares the helper.

The comparison has to match the goal's wording. "Within Nx" means a ratio exactly equal to the goal counts as met, so the condition is `r <= goal`. Here `goal` is an int and `r` a double, which is fine to compare. The `r > 0` guard stays, so nothing prints when the reference is missing. A test, or at least a manual check, should pin down that a ratio equal to the goal prints "met" and anything above it prints "missed".